Fuzz and test code spells keyboard scan codes as bare numbers, such as 208, 28 and 1, for the default bindings and the Decide and Cancel keys. Readers cannot tell which key is meant, and the copies can drift apart. Each key should be named in a way that is shared across the code.

BoundKey in the monkey fuzzer falls back, when bindingsKnown is false, to a table of seven raw integers indexed by Action: 208, 203, 205, 200, 28, 1, 42. Only the action ordering tells you these mean Down, Left, Right, Up, Return, Escape and Left Shift. Another harness has the same problem: it defines kDecideKey as 28 and kCancelKey as 1, with comments to explain them. I would rather have one named set of key codes that both include than grow local constants in each file. Comments go stale, and per-file enums would repeat the duplication.

The named values must equal the old numbers exactly. Otherwise the default bindings change without anyone noticing. The range check against kKeyCount stays as it is. The platform key-code header has to exist and be included before the host header. The key-code header still needs a check that it has no dependencies of its own. A test, or a static_assert, should pin each name to its old value. For example, kKeyDown must be 208 and kKeyReturn must be 28. Then fuzz runs replay the same way they did before.